When a screen is left, one-shot work that the visit posted to the normal update and render queues can still run after the screen has deleted the objects it points at. On quit, leftover items can also reach screens that are already gone. Everything a visit posts should have run before any of its objects is deleted, and whatever remains when the loops end should be dropped quietly and not run.

Today the updater header has Stop, which deletes the two update queues after the update thread is joined. While both loops are paused for an unload, the normal queue just holds its one-shot items, and nothing runs them before OnScreenUnload tears down what they reference. The queue destructor does delete leftovers, but that happens too late and warns, and it comes after the screens are gone. So I'm giving the updater, and the renderer in the same shape, three entry points. RunWaitingItems makes one paused pass of the normal queue from a priority item on the owning thread. HasWaitingItems answers from either thread while the loop is paused. DiscardWaitingItems is for the main thread after the loops end, and it covers both queues.

I'm not running the other thread's queue directly, because a pass belongs to its own thread. Instead the screen loader's unload halves take turns until neither queue holds a one-shot item, since running work on one thread may post more work for the other. Manager::Stop must discard before the screen loader goes. A test should post a command to each queue, leave the screen, and check that both run before unload, and that a note-stop posted during quit is deleted and never run.